Reading a long history out of the database can fail outright. A year of logs holds about a billion kills, and a reading asks for room for every kill of the chosen logs before it reads any. That is address space only, never touched, but it is more than a laptop has, and the system refuses it. Analyze, players, ratings and export must all answer for a history of any length, giving exactly what they give today, even when the process's address space is bounded well below the sum of the catalogue's kill counts.

A reading appears to size its storage from the kill and death counts kept per log in the catalogue. For a short history that is harmless, and it saves regrowing. For a year of logs it adds up to a reservation of about a billion records. The pages are never touched, but the reservation itself is refused once the process's address space has a bound or the machine cannot back it. The counts are right. Trusting them as a size to reserve up front is the fault.

The fix I want is for readings to grow their storage as the kills actually arrive, or to reserve only for what is really read, rather than for what the catalogue promises. I will not clamp the reservation to some cap. A cap still over-reserves whenever the counts run large, and it only moves the point of failure. The catalogue counts can stay as they are for whatever else uses them. Each place that reserves from them still needs a look: the analyze path, the players path with a choice of logs, the ratings path and the dashboard export. With merged players the paths probably differ, so each needs checking separately.

For the test, I don't need a real billion kills. I can import three small generated logs and capture the output of each reading. Then I set every log's kills and deaths in the catalogue to 400000000, which together asks far more than 2 GB, and run qla again under prlimit with its address space bounded to 2000000000. Each reading must exit 0, and its standard output must match what it gave before, byte for byte. The readings should cover analyze with --since and --merge-players, players with --log 1,3 and --merge-players, ratings, and a JSON export of the dashboard view. That way the subset, date and merge paths are all exercised.

One edge case is the address sanitizer. It reserves huge shadow regions on its own, so under a sanitized build the bound would fail for reasons unrelated to this bug, and the test has to skip there. The bounded runs should wait with a time limit, so that a hang shows up as a failure rather than stalling the suite.